The PseLog test helper spreads its trivial one-line members (the destructor that clears the KOVA_PSE_LOG variable, Lines, Clear) across the header and the source file, which makes a tiny class harder to read. Keep its behaviour exactly as is, but put these trivial bodies where the class is declared.

Right now PseLog's constructor sets KOVA_PSE_LOG to its path, and the source file also defines three one-liners. The destructor sets KOVA_PSE_LOG back to NULL. Lines returns SplitLines of ReadFileText(path_). Clear calls DeleteFileA on path_. Only the constructor and LinesOf do more than forward a single call, since LinesOf filters lines by a case-insensitive file-name prefix and strips it. I am moving the three one-liners inline into the class in the header, using the same expressions, and deleting their out-of-line definitions. The constructor and LinesOf stay in the source file.

The header then needs SetEnvironmentVariableA, DeleteFileA, SplitLines and ReadFileText to be declared. That probably already holds through its includes, but I still need to check. Behaviour should not change, so the existing StandIn tests that read the log are enough to confirm it. I am adding no new test.